At start-up the program only loads languages, detects monitors and shows the ruler at the first monitor. It never reads the saved settings, and it never writes them back on exit. It also does not stop with an error when the settings folder cannot be used. Closing the session ends the program without going through the normal EXIT path, unlike Alt+F4. The ruler should start from the user's stored settings and save them when it closes, whether by EXIT, Alt+F4 or session end. It should report a critical error and quit with a failure code if settings cannot be kept.

Right now main does the ruler's start-up work itself. It loads the language files through a QtFlagLoader and calls DetectMonitors on the desktop's monitors. It sets ActiveArea to MonitorRects[0], calls ruler.StartUp(), and then runs the event loop. Nothing reads or writes settings, and nothing checks the settings folder. Only the CloseKeyWatcher routes a close request to ruler.close. The language choice, menu building and monitor detection have to happen in a specific order relative to reading the settings. So they belong in the window, not scattered across main.

I'll give TfrmRuler a FormCreate that takes a small setup struct: the executable path for migrating old settings, the languages folder, the magnifier config and the environment. FormCreate returns false after showing a critical error. If it fails, main skips exec and returns 1. A matching FormDestroy saves the settings, and main always calls it after exec returns. It writes nothing after a critical error or when no settings path was set, so a failed start never writes a half-formed file. The flag loader moves into the window, so main no longer needs the Languages and Monitors headers. For session end I'll add a SessionEndWatcher connected to ruler.close, alongside the close-key watcher, so both routes end the program as EXIT does. I'll drop setApplicationDisplayName, and clear the default text rasterizer on the way out, just as the questions pointer is cleared, so nothing keeps a pointer to the stack object.

Tests should check several things. A settings folder that is missing or not writable should give a false result and leave no saved file. A normal run should read the settings, and FormDestroy should write them back exactly once. NEXT MONITOR should fall back to Rotate when there is only one monitor.